ConsoleProcedures currently reaches its console through a bundle of four loose callbacks. The test rig and TelnetConsole each rebuild that bundle from lambdas, and workLog has to guard against a missing clock callback. Make the console the procedures drive a single explicit interface that every implementer must fill in completely.

Today ConsoleProcedures::Link is a struct of four std::function members: connected, open, send and now. The procedures hold it by value. The test Rig passes four lambdas that capture this, and TelnetConsole builds a similar set in its constructor's initializer list. workLog checks m_link.now for emptiness and falls back to QDateTime::currentDateTime(). I am turning Link into an abstract class with pure virtual isConnected, open, send and time, and passing it by reference. Every implementer must then supply all four, and the fallback can go.

In the test, Rig itself becomes the Link. It inherits the interface, overrides the four methods against its connected, opened, sent and now members, and hands *this to procedures. One edge case matters: procedures is constructed before Rig's own members are used. It only stores the reference, so I need to confirm that its constructor never calls the link. The tests should still show that login opens the link when disconnected, records the sent text, and that workLog uses the rig's fixed time.